Plug-ins with large states, such as samplers holding several megabytes, need to survive the trip to the bridged plug-in process and back. Saving such a state and then loading it again has to hand the plug-in exactly the bytes it gave, and a changed state must still be refused. There also has to be a ceiling on how long an answer from the plug-in process may be. When an answer goes past it, only that one request should fail, with a message giving the answer's length and the ceiling. The bridge must stay healthy, and every later request must still get its own correct answer.

Saving and loading state goes through the bridge's pipes as text answers. The existing end-to-end tests only use small plug-ins like the gain, so a multi-megabyte state has never been exercised. I suspect the reply reading either cannot hold an answer that size or, when an answer is too long, does not recover cleanly. Recovering cleanly means discarding the rest of that answer so the next one lines up. The encoding explains the sizes. A state of 8 bytes plus 4 MiB is written as two digits per byte inside {"state":{"state":"…"}}, which gives 8388646 bytes on the pipe. That is far more than a typical reply.

I want the bound to be a setting on the launch, `longest_reply`, so a test can lower it to 1 MiB. An over-long answer should become an ordinary error on that one ask: "The plugin's answer was too long to take (8388646 bytes, at most 1048576 are taken)." The simpler options the code invites are both wrong. One is to just raise a fixed limit, which leaves memory unbounded. The other is to treat an over-long answer as a broken bridge and tear it down. A sampler's state is normal user content, not a crash. So the reader has to count and drop the excess bytes of that answer and keep the stream in step. It must not close the pipe or mark the bridge failed.

The first test starts the big-state test plug-in with blocks of 256 frames. It saves the state and expects 8 bytes plus 4 MiB. It loads the state back, and the plug-in checks every byte. Then it flips one bit in the middle and expects "The plugin refused the saved state." Last, it asks for knob texts for parameter 7 at -6.0 and expects "-6.0 dB", which shows the pipe is still in step after megabytes have gone both ways. The second test sets the 1 MiB bound and runs two rounds. In each round the save fails with the exact length message. A following knob-text ask for 0.0 and -60.0 then returns "0.0 dB" and no text. Two rounds show that recovery repeats and that no leftover bytes spill into the next answer. At the end `status()` must still be empty.

The test plug-in `org.morvalet.test.big-state` in test-plugins.clap still needs a look. If it does not exist yet I have to add it. Its state is 4 MiB with each byte at i*31+7, it rejects any change, and it answers knob texts like the gain. The store and capture path in the plugin jobs should also keep a state this size whole. That probably wants its own test alongside this one.